While editing a mapping in the mapping editor, there is no way to see how the CSV data will actually look under that mapping. The user has to close the editor and use the main window's Preview button, then reopen the editor to fix anything. The editor should offer its own preview of the table with the mapping as it currently stands. It should only be usable once the mapping is complete, and only when there is analyzed CSV data to preview.

The mapping dialog's header today knows about the data map and the column samples, but nothing about previewing. Previewing lives in the wizard: OnButtonPreview checks for a complete mapping, parses rows and opens CPreviewDlg parented to the main window. I don't want the dialog to reach into the session or parser itself, so I'll give it a callback. SetPreview takes a std::function<void()> that is stored in m_preview, and the dialog gets a new QPushButton, m_pPreview, with its own control id kIdPreview. The button stays hidden unless a callback was set. It is enabled only while the mapping has no broken rule, and I'll tie that to the existing info refresh so it follows each edit. The wizard sets the callback only when the CSV state is analyzed, the same condition it already uses for SetSamples.

The button needs a layout slot at the bottom left, beside OK and Cancel. It also has to join the anchored controls, so kAnchoredCount goes from 6 to 7 and MeasureAnchors gets a seventh entry that keeps the button pinned to the bottom-left. On the wizard side I'll split the preview body into OpenPreview(QWidget* pParent). That lets the preview dialog be parented to the mapping editor rather than sitting behind it. A test should check three things: the button stays hidden without a callback, it is disabled while a rule is broken, and clicking it invokes the callback exactly once.